The map-redraw benchmarks at zoom 9 on a 220 × 220 set are split into three near-identical functions. They are BM_MapRedraw220Zoom9GridEllipses, BM_ChangeMap220Zoom9 and BM_ChangeMap220Zoom9GridEllipses. Each repeats the same setup and loop and differs only in whether the change-of-polarization map is shown and whether the grid and ellipse overlays are on. This makes them tedious to maintain and easy to let drift apart. I want a single map-redraw benchmark whose variants are named by what they vary, so the three cases are reported side by side and compared on the same footing.

Today each of the three benchmarks builds its own ProcessedSet(220, 220), sets ZoomFactor to 9 and runs UvelicheniePolyarizacii in a loop with DoNotOptimize on the map data. The only differences are two switches. One is whether Detection.ShowMode is 1 with SetKernels applied (the change map). The other is whether DisplayState has Grid and Ellipses set. The three-way copy is pure duplication of one parameterised measurement. The processing benchmarks in the other benchmark file are being folded the same way, into one function with named arguments, so doing it here keeps the suite consistent.

I'll write one function, BM_MapRedraw220Zoom9, that reads range(0) as the change-map switch and range(1) as the overlays switch. A nonzero change argument sets ShowMode to 1 and calls SetKernels. Otherwise the state is left as ProcessedSet returns it, which matches what the old intensity benchmark did. Grid and Ellipses are both set from range(1) != 0, since they were always toggled together. I'll register the benchmark with ArgNames "change" and "overlays" so reports stay readable. I'll list the three combinations explicitly with Args: {0,1}, {1,0} and {1,1}. ArgsProduct would also add {0,0}, plain intensity with no overlays, which was never measured. I'll add it only if it turns out to be wanted. The millisecond unit stays. The new function's comment documents what each argument means.

Edge cases are limited to keeping the setup order identical. SetKernels has to run only in change mode, and the DisplayState defaults for everything other than Grid and Ellipses must stay untouched. That way each variant measures exactly what its predecessor did. The benchmark names in output change, so any script or baseline keyed on the old names probably needs updating. I should check that the new names appear as expected and that the timings line up with earlier runs of the matching old benchmarks.